The "my games" journey test never checks the "9个游戏" entry on the mobile games tab. That entry should open a screen listing all nine of the user's mobile games as a grid. Tapping a game there, such as "天穹物语", should return to the tab with that game now in front. Without a check, regressions in this screen or in its selection callback go unnoticed.

The journey test signs in, fills the user's games, and checks the tab's pictures and the red "充值" button by pixel colour. It then moves on to "添加游戏". The "9个游戏" link on the tab is not exercised anywhere in it. I want to tap that link, let the push animation run with ui.advance(0.5) and settle(), and assert that the top screen is a MyAllGameVC whose gameAry holds exactly 9 entries. The grid cells probably load asynchronously, so I pump until nine GameCollectionCell views exist, with a timeout, rather than counting them right away. I also take a screenshot named "my-all-games" for visual review.

The selection half should check behaviour, not layout. After tapping "天穹物语" I settle, advance, and settle again to let the pop finish. Then the top screen must be the same tab object, and tab->syNameLab must now read "天穹物语". This pins down both the back navigation and the fact that the chosen game moves to the front. The test needs the MyAllGameVC and GameCollectionCell headers. The all-games screen itself, or its callback, may still need a look to make sure it updates the tab before popping.